The line graph and Gantt graph loaders repeat the same start-up steps by hand. Those steps are attaching a run-time host, sizing the control, reading the file's properties and keeping DoUpdate off until the model is loaded. A bar graph loader is coming that would repeat them again. Every control should load its file properties the same way from one place, so the loaders cannot drift apart.

Today loadLineGraph keeps its own function-local static RenderHost and sets it as the ambient host. It resizes the graph to doc.size, builds a FilePropertyBag through storedProperties, calls ReadProperties and then setDoUpdate(false). The Gantt loader does the same with only small differences. Since the bag already writes DoUpdate as false, the one-redraw rule rests on each loader remembering the follow-up call. I am moving the whole sequence into the shared template, so it takes the control as a ControlBase and does the host, size, key check, bag read and DoUpdate in order. The host also moves there and becomes a single instance behind renderHost(), instead of one static per loader.

This loader then shrinks to one call to loadStoredProperties with lineGraphPersistedProperties(). It no longer needs json_values.h, because the shared header includes it. The series loop after that call stays as it is. A test should check that a file which sets DoUpdate true still draws only once, after the series are added, and that unknown property keys are still refused.